Adding small natural numbers is slower than it needs to be. Only sums of two two-limb numbers take the short path: a one-limb number plus a two-limb number, in either order, falls through to the general multi-limb addition. Any pair of non-zero operands of at most two limbs each should take one fast path and still give a correctly sized result. Small additions are very common, so this matters.

In bigNatAdd, after the zero checks, `(na | nb) == 1` sends the one-limb pair to sumOfWords and `(na | nb) <= 2` sends the rest to addTwoLimbs. But 1 | 2 is 3, so that second test only accepts two limbs against two limbs. The mixed case goes to addLong, even though the comment on addTwoLimbs says it handles "one or two". I want a single test, `na <= 2 && nb <= 2`, that routes every small pair to addTwoLimbs. That means addTwoLimbs has to handle a sum that fits in one limb, which only happens when both inputs have one limb. It already computes the 128-bit sum and a carry. I would take the high word `hi` and size the result 3 on a carry, 2 if `hi` is non-zero, and 1 otherwise. The stores into p[1] and p[2] can stay, since the static_assert guarantees room for three words. Two one-limb inputs can never carry out of 128 bits.

I still need to check that `wide` reads only the low word of a one-limb operand, and whether sumOfWords has other callers or becomes dead. Tests should cover 1+2 and 2+1 limbs, 1+1 with and without a carry into a second limb, and 2+2 with a carry into a third limb. They should also check that no result has a zero top limb.